The platform services that create or open named objects, such as mailslots, named mutexes, events and process handles, report failure by returning null and leaving the reason in a thread-local last error. The same goes for the account and version-info lookups, which return false. A caller has to read the error right away, before anything else on that thread overwrites it, and mocks have to fake that global. These calls should carry their failure reason in the value they return. The Win32 tests need to check each failure code straight from the call that failed.

Right now the Env methods createMailslot, openMailslot, tryHoldNamedMutex, createEvent, openEvent, waitForAnyEvent and openProcess return a bare unique_ptr, or an int for the wait. On failure they return null and leave the code in platform::lastError(). lookupAccountSid and readVersionInfo return bool the same way. The Win32 tests are written around that. They call createMailslot a second time, compare the result to nullptr, and then read lastError() on the next line to expect kErrorAlreadyExists. The named-mutex test runs its check inside a separate std::thread, which works only because lastError is per thread and both reads happen on that thread. The reason for a failure lives apart from the failure itself, and that is fragile.

The interface is moving to Expected<std::unique_ptr<T>> for the object-returning calls and Status for the bool ones. SystemEnv adapts the existing free functions with a small orLastError helper and Status::fromLastError, so the platform layer underneath stays as it is. This file is the Win32 test. It has to follow the new signatures or it will not compile, and it should take the chance to assert on the returned error instead of on the global. I am not keeping lastError() checks next to the new values. Doing that would keep testing the old contract and would not tell me the code actually travels inside the Expected.

In the success cases I test the Expected with ASSERT_TRUE, stream created.error() as the failure message, and then move value() into the unique_ptr the rest of the test already uses. Naming the intermediate result (created, opened, held) keeps the error available for the message. Failure checks collapse into one expression, such as EXPECT_EQ(env().createMailslot(name).error(), kErrorAlreadyExists). The same applies to the missing mailslot (kErrorFileNotFound), the bad "..\\pipe\\x" name (kErrorInvalidName), the missing event, and the stale start stamp for openProcess (kErrorInvalidParameter). Where the test only cares whether a call succeeded, as with re-holding the mutex after release, reopening with the true stamp, or openProcess(0, 0), I use EXPECT_TRUE or EXPECT_FALSE on the Expected itself.

For the events I move value() straight out, as the other named-event test does, and I keep the ASSERT_NE against nullptr afterwards. If value() on a failed Expected does something less friendly than returning null, the test still stops; how value() behaves then still needs a look in the Expected type. waitForAnyEvent now also returns an Expected, so its comparisons against kTimedOut and index 1 go through value().

readVersionInfo returns a Status now. I keep it in a local named read so ASSERT_TRUE(read) can print read.code() in place of lastError(). setEvent still returns bool, judging by the EXPECT_FALSE on the missing event, so I leave that check alone. The same goes for the ProcessHandle methods like executable().

What the tests should pin down is that each failure code comes back in the returned value, across threads too. The mutex check inside another thread must see kErrorAlreadyExists in what tryHoldNamedMutex returns. Success must still hand over a working object whose later behaviour is unchanged: ordered messages, waking on wait, automatic reset of events, exit codes.